When a query's result table goes back to the pool, it is emptied with the ordinary empty operation, and that also places the cursor before the first record. The next statement's cursor takes the table over and places itself anyway, so that step is wasted. Pooling should be able to empty a result table without the useless placement. The taker must still see the table exactly as a fresh open would, including when the old cursor stood on a record or had a filter active.

Today TDataCursor::EmptyTable commits before maintenance, checks exclusive and writable, empties the table, marks text params changed when settings are kept, refreshes the view and ends with SetToBegin. TDataQuery::PoolResultTable calls it just before handing the cursor to the pool. After that, only a take-over (which, by its contract, leaves the taker before its first record with none of from's filters, ranges, index or handlers) or a close follows. So the final SetToBegin, which works through whatever filter a reader left active, serves no purpose there.

I will move the body into a new EmptyTableForTakeOver that leaves the cursor unplaced. EmptyTable will call it and then SetToBegin, so its behaviour does not change. I also need the TTableCursor wrapper, header comments stating that only a take-over or the close may follow, and the pool switched to the new call. The test should empty a table while its cursor stands mid-table with a filter active, then hand it to a taker. It should check there are no filters, zero records, Eof, and that reads fail. It should then append a record and check that it is the only one read back, and that verification passes.